Every user action in the calculator core should be recorded the same way, whichever route it comes in by: clicking a face, pressing a key, the keyboard's round-option shortcut, a menu item, a paste, or tape work such as a correction or a note. Today each of these routes has to remember to finish its own bookkeeping. Some do it twice, and some skip parts. The line announcer, the entry log, the tape keeper and the window title should all see the same command and what it did. A correction or note that was refused should leave no trace.

Right now each entry point in CalculatorCore finishes with a call to Done(). That covers ClickKey, KeyDown, SelectOption, RunMenuAction and PasteText. Done() runs NoteTapeWork, then RecordCommand if a keeper is active and no kept sheet is showing, then resets input_ and calls ShowSheetName. Before any of that, Press has to stash a JournalInput in input_ through NoteKey. It also has to snapshot the state as text in NoteStateBefore and special-case Undo when a correctionUndo_ is pending. Tape work signals itself through a tapeCommand_ field that NoteTapeWork exchanges away. RecordCommand then has to rebuild what happened from input_, falling back to a synthetic input, and it detects notes by matching kNoteCommand. The keyboard's round-option lambda goes straight to the engine and relies on KeyDown's trailing Done(). The whole thing works only as long as every caller gets the ordering right.

The root problem is that "what command ran and what it changed" is not a value anywhere. It is spread across input_, stateBefore_, linesBefore_ and tapeCommand_. Each consumer re-derives it, and the "changed nothing" test compares StateAsText strings. NoteStateBefore also has a shortcut that skips the snapshot for typing keys. I want one place that runs a command and produces an outcome: the command itself, whether it was declined, whether state or lines changed, and the record to journal. Then the announcer and log, the keeper, and the title just listen to it.

The code suggests an easier route: keep Done() and tidy the fields. That still leaves every new entry point responsible for calling it, and tape work would still need its side channel. So instead the core becomes a CommandTarget and TapeWorkTarget for a runner. Entry points only build a command (PressKey, PressFace, PasteEntry, ChooseOption) and run it. In ListenToCommands I register three listeners in a fixed order: NoteTapeWork for the announcer and entry log, RecordCommand for the keeper, and ShowSheetName for the title. NoteKey shrinks to BeforeKey, which only clears the tape selection and starts the log. The runner itself resolves Undo into UndoCorrection while a correction undo is held, so Press no longer branches on it.

A few edge cases need care. A declined outcome must still announce lines, but it must not end a correction undo, append to the log, or reach the keeper. Menu actions that are not keys used to fall through to Done(), so they now run a NoteSettings command and the keeper and title still hear about them. A menu action that carries a key used to call Done() right after Press. That second call goes away, because Press now runs through the runner once. New on an empty tape must still start a new sheet in the keeper and a fresh log. Notes are recognised by the NoteLine alternative rather than by parsing the record. OpenSheet is not a command. It now just announces lines and ends any correction undo outright, instead of calling NoteTapeWork with a reset input_.

Other parts have to move with this. The split-out NoteTapeWork and AnnounceLines, and the TryCorrectEntry/Correct split, belong to the other half of the core. The header has to drop public entry points that bypassed the runner, such as PasteText and PasteColumn. Engine() becomes an override. Any callers of those removed members still need a look.

Tests should pin down a few things. A key that changes neither the state nor the lines is not logged. Undo right after a correction takes the correction back instead of pressing Undo on the engine. A refused correction leaves the keeper and log untouched and keeps the pending correction undo alive. A note is recorded with its line and text. Clicking a face, a keyboard key or a menu key each records exactly once. The title updates after the keeper has recorded.